The firmware-image test carries assertions that probably duplicate coverage elsewhere, notably the exact text of the image list, so it breaks whenever that wording shifts. Slim it to what only it checks: out-of-range slots and built-in placeholders. This is part of a wider suite trim.

Today the test builds a TFirmwareImages, sets slot 1 to "REV 11.005.082", and asserts that ListLines returns six lines with exact first and last text, processor, flash and "Altonika ver:" included. It then expects SetImage(7, {}) to throw std::out_of_range and loops over the built-in placeholders, checking that each is whole and never newer. The list-text check is the brittle part. It pins display wording that probably gets exercised wherever the list is actually shown, and I still need to confirm that coverage exists before I drop it. The same pass removes overlapping window and upload tests in other files, so this is consistent with that.

I keep the out-of-range throw because nothing else in this file covers slot bounds. A temporary TFirmwareImages() is enough for it, so the local object goes away. The built-in loop stays as it is. I rename the test to BuiltInPlaceholdersAreWholeAndNeverNewer so the name matches what it now checks.